Blending at a constant opacity falls back to a byte-by-byte loop for whatever the wide kernels leave over. On machines without the widest kernels that is most of the row, so it is slow. Drawing 8-bit paletted sprites also uses the faster channel-table path only on processors with AVX-512 VBMI. Both should be faster on ordinary x86-64 and AVX2 machines. The output must stay bit-exact with the reference multiply-by-255 table at every opacity, with or without the channel tables, and the tests should prove this.

Today ConstantTail works one byte at a time with MulDiv255. I want it to handle fixed 16-byte blocks in 16-bit arithmetic, which compilers turn into vector code on any x86-64. The catch is that integer division by 255 of a product of two bytes has to give exactly what the table gives. The product is at most 65025, so it fits in uint16_t. The blocks are copied in and out through small local buffers, so src may alias dst without an overlap check. Bytes after the last full block still go through the old loop. For palettes, DrawSprite should switch on planes under BlendKernelsUseAvx2 rather than only under AVX-512 VBMI, and that needs an AVX2 kernel that reads colours from the PalettePlanes slots.

The existing BlendRows test checks the weighted and additive kernels against MultiplyByTable, but not BlendRowConstant over every opacity. I will add a loop over all 256 values of a. Each pass blends x into a copy of y whose length is 512 + 13, so it spans many full blocks and leaves a ragged tail. Every byte must equal MultiplyByTable(a, x) + MultiplyByTable(255 - a, y). The message reports the index and the opacity so a failure points at the exact byte and weight.

For palettes, ExpectPaletteRowsMatchTheTable already compares the planes copy with the nullptr copy, but the blend is only checked with planes. Since the AVX2 path now takes planes, I will also run PaletteBlendRow8 with nullptr planes and require it to match the planes result byte for byte. That covers both the new path and the old one, including key pixels keeping the target's bytes.